Today, deleting a book from the home screen shelf leaves its notes and excerpts on disk with no say for the user. Someone who wants a clean removal has no way to get rid of them. Someone who deletes by mistake, or plans to add the same file back, is never told that the notes are kept. The delete dialog should let the user choose whether the book's notes and excerpts go too. It should keep them unless asked, and say in a tooltip that kept notes come back when the same file is added again.

The delete confirmation in BookManagementDialog lists what goes: the shelf record, the whole history of Q&A that touches the book, the parse records, and the source file in the cloud. It says the local original file stays. Notes are not mentioned. Notes are stored per content fingerprint in NoteStore, so they outlive the shelf entry, and nothing removes them on delete. I want an opt-in checkbox in the delete branch of the dialog, unchecked by default, since keeping notes is the safer choice and re-adding the file brings them back. A deleteNotes() accessor returns true only when the box exists and is ticked, so the rename path, which has no box, always answers false.

Deleting the notes belongs in HomeState, since it owns the NoteStore and the open notebooks. I'll add removeNotesOf(Book) on top of a NotesRun::removeNotes coroutine. It takes the book's contentHash, and does nothing if the hash isn't a valid fingerprint, which covers books that never got one. Before removing anything it erases any open notebook for that fingerprint, because otherwise the notebook could write the notes back afterwards. It catches KelvoraError and unknown failures, sets home->message to "笔记未能删除：" followed by the reason, and refreshes. It checks the QPointer again after the await in case the home state was destroyed meanwhile. Whatever handles the dialog's submit still needs to call removeNotesOf after a successful delete when deleteNotes() is true. I need to check where that happens.

The test drives the real UI path. It gives two books fingerprints and cloud files and writes one note for each. Then it opens the book menu, triggers "删除书籍", and finds the dialog by object name. It checks the checkbox label and that the box starts unchecked. After deleting the first book with the box unticked, it waits for the store to go idle and checks that the note file is still there. After deleting the second with the box ticked, it waits until that book's note file is gone. It also checks that only one book is left on the shelf, which confirms that the second delete really went through.